In the drawing header, FillPolygonShaded is declared twice: once as a bare forward declaration beside FillPolygon and again where it is defined further down. FillPolygon's comment also describes a `shade` argument that it doesn't take. The header should describe each fill function honestly, with each declared once.

Today the header declares FillPolygonShaded as a template next to FillPolygon. The comment above the pair says "`shade`, when given, colours each pixel by its centre". That reads as if FillPolygon had an optional shade, which it does not. The real template definition comes later, after PixelBox and BoxOf. It has to sit there because its body calls BoxOf. So the early declaration only repeats the later one and pulls the doc comment out of place. I can't simply move the definition up, since BoxOf isn't declared until later.

I'll trim FillPolygon's comment to what it does: even-odd fill, 4 × 4 samples per pixel. I'll drop the forward declaration and put a short comment on the definition saying it's the same fill with each pixel coloured by shade(x, y) at its centre. Callers probably see no difference, because the definition still comes before any use in files that include this header. I should check that nothing earlier in the header names FillPolygonShaded before its definition. A build that still compiles the shaded callers is enough of a check, since behaviour doesn't change.